The command-line tool can render only Bell 202 Caller-ID. The component also handles ETSI, BT, NTT and DTMF Caller-ID and can put a dual-tone alert or call waiting in front of the data, but the tool offers no way to choose either. Users should be able to pick the Caller-ID standard and the alert for a whole run, or change them partway through with set: requests, using short keyword values. Both settings should appear in --help and the README like the existing settings. The --dbm0 level check should also account for the two tones sounded at once by DTMF Caller-ID and by the dual-tone alert.

The settings catalog is a flat list of SettingSpec records. Each one carries a name, an option word, a kind, and a getter and setter on CVarnel. Keyword settings such as CID_Format and CID_BitTiming point at a constexpr array of SettingKeyword pairs. The kAll array, with 14 entries, is what the tool walks to build its options, its set: requests and the help text. The component now exposes get_CID_Standard/set_CID_Standard and get_CID_Alert/set_CID_Alert, but nothing in the catalog refers to them, so the tool cannot reach them.

The most direct fix follows the existing keyword settings. I'll add two keyword arrays. kCidStandardWords maps bell, etsi, bt, ntt and dtmf onto CS_Bell202 through CS_DTMF. kCidAlertWords maps none, dtas and offhook onto CA_None, CA_DTAS and CA_OffHook. The specs kCidStandard and kCidAlert get options cid-standard and cid-alert, with defaults CS_Bell202 and CA_None, which match what the header says the component defaults to. I'll set keywordsOnly to true so that raw integers are refused, as they probably are for the other enumerated settings. Each spec gets a refusal text from ErrorText, kCidStandard and kCidAlert. Those entries have to exist, so the error text table still needs a look. I could have made these Number settings with bounds, but the enum values carry no meaning to a user and bounds would not stop gaps. Keywords match what CID_Format already does.

kAll grows to 16 entries, with the new specs after kTtyFigsAfterSpace. The array size has to match the initializer count, or the spare slots become null pointers that All() hands out.

Outside this file, SetLevels in the tool needs to know the effective standard and alert, because DTMF Caller-ID and a dual-tone alert sound two tones at once. That affects the --dbm0 full-scale limit. It can read the defaults straight from the specs' defaultValue.integer, so the defaults live in one place. It then follows both the option settings and later set: requests in order. ToneCount takes a flag for that case. The help text and README should also describe the new request kinds: vmwi, mf, r2f and r2b. The sentence about cid: needs to say that NUMBER or NAME may be -O or -P, and that the standard and alert come from these options.

A test should run the tool with --cid-standard etsi --cid-alert dtas. It should queue cid, absent-field cid, vmwi, mf and r2 requests, then switch to dtmf and none through set: requests. The resulting WAV bytes must equal what the component writes for the same calls. The test should also check that a DTMF standard refuses a number with a dash, and it should give the component's message. The existing test that every setting option appears in --help and the README will then cover the two new options as well.